When `korvane-cli evaluate` gets a MOTChallenge file where it expects a track file, it fails with a message saying the file looks like MOTChallenge rows and telling the user to convert it with mot2tracks. For evaluate, that hint misses the simpler option of giving `--truth-format mot`. That option is the more direct fix, so the evaluate message should mention it. Other commands keep today's wording.

`LoadCommandTracks` reads a track file. When no targets come out of it, it calls `OtherLayout` on the text. That helper walks the lines, skips blanks and comments, and reports the first recognisable row. A MOT row yields the fixed string "MOTChallenge rows (convert it with mot2tracks)". Frame,id,x,y points yield their own description. The caller wraps this as "not a track file: it looks like …". Every command gets the same MOT hint, but evaluate can read MOT truth directly through `--truth-format mot`, so for that command the message sends users on a needless conversion.

`LoadCommandTracks` already has the command name, since it uses it in the warning. I'll pass `command` into `OtherLayout` and pick the wording there. I'm not giving every command a generic suffix, because `--truth-format` probably means nothing outside evaluate. For evaluate, the message offers `--truth-format mot` first and keeps mot2tracks as the alternative. The points case and the no-targets warning stay as they are. A test should run evaluate on a MOT file and check the new text. It should also check that some other command that loads tracks still prints the old hint.